A drill program often says whether its holes are plated or non-plated. It can say so through Allegro comment table entries, ;TYPE= lines, KiCad attributes, or a file name such as board-PTH.drl. The reader drops all of this today. A client that gets a tool through AddTool cannot learn whether the tool's holes are plated. Clients need that to tell PTH from NPTH in summaries and downstream processing. The reader should expose each tool's plating as the program states it. The answer should be available during a read from the tool's definition on, and afterwards.

Right now CPerforexReaderImpl builds a CDrillInterpreter with the owner, a message output, the machine format settings and the input, and nothing else. Whatever the scanner notices about plating never reaches the reader. CopyStateFrom copies the machine format source, settings and message stream. Read resets nothing per read beyond setting messageStream. The public side is going to gain GetToolPlating, forwarding to the impl, so the impl needs somewhere to keep the answers.

I'll keep a ToolPlatings map, from tool number to plating code, as a member of the impl. I'll pass it by reference into the interpreter, which passes it on to ToolTable. ToolTable writes each tool's plating into the map before it calls AddTool. That way an owner's AddTool override can already ask GetToolPlating. This is better than handing plating as an extra AddTool argument, which would break the public signature. It is also better than waiting until the read finishes, since the header promises validity from AddTool on. ToolPlating looks the tool up and returns PlatingUnknown when it is missing. Read clears the map first so a second read leaves no stale tools. Copies take the map too, since the copy constructor promises a reader with its own state. The scanner's PlatingStatements keeps its own kUnknown/kPlated/kNonPlated codes. A static_assert ties those to the public enum so the values can pass through unconverted, and drift fails the build.

Tests should check that a tool redefined later reports its latest plating. An undefined tool should give PlatingUnknown. A second read of a file without statements should not keep the first read's answers. Querying from inside AddTool should work. A copied reader should carry the platings. The file-name fallback and each statement form should map to the right code.